The panel benchmark times key presses, T-bar latency, start-up, idle CPU and memory, but it says nothing about how long the panel's software renderer takes to draw a frame. We cannot tell whether a cut, a T-bar move, meter frames at rest or a pop-up opening is expensive to draw on the board. We want frame times for those cases, both from the real panel process and in bulk per case (every function pop-up included), so drawing cost can be tracked. We also want to time idle with the power button read without a GPIO chip, and a way to get only the idle figures.

Today the benchmark starts as a QCoreApplication and launches the panel three times. The first run, with the stall probe on, times CUT presses and T-bar moves. The second times cuts with silent cameras. The third, without the probe, measures the time to the home page and idle load. The log reader only matches "stall probe: longest gap" lines, so any frame timing the panel prints is thrown away. Nothing in this process draws the interface, so the benchmark cannot time frames itself either.

The panel's StallProbe now also prints "frame probe: N ms" for each frame, in CPU time of the interface thread. So the first step is a second regex in the log reader, storing each frame time with the moment it arrived, and a framesSince(since) helper that spins briefly so the last lines arrive, then returns the frames from that moment on. Around each phase of the first run I note the time and print the frames: 3 s at rest while meter frames arrive every 20 ms, the cut presses, the T-bar moves, and a power button press that opens the shutdown pop-up. Each of those phases gives only a handful of samples, though, and a specific function pop-up cannot be driven through the process from outside.

For bulk numbers, I run the root page in this process through PageRig against a SimUnit and change the Panel state directly. That means the benchmark becomes a QGuiApplication. It uses the offscreen platform and the software scene-graph backend unless QT_QPA_PLATFORM or QT_QUICK_BACKEND is set, so it matches how the panel draws. A small FrameTimer measures the same span the panel's probe does. It starts at the window's UpdateRequest and ends at frameSwapped, and it uses CLOCK_THREAD_CPUTIME_ID so other load on a shared machine does not stretch the numbers. That only makes sense if the software renderer draws on the GUI thread. The direct connection on frameSwapped keeps the end reading on the same thread as the start reading. framesOf makes a change, waits up to a second for a frame, then spins a little more to catch any follow-on frames.

The rounds are: swap program and preview, move the T-bar, open function pop-up i%5 and close it, and open the shutdown prompt, capped at the first 20 rounds. Pop-up openings are also kept per pop-up so one slow pop-up stands out. PageRig's tools need the unit's PATH, so I set it from panelEnvironment for the run and restore it afterwards, including on the early return when main.qml fails to load. --frames sets the number of rounds (default 100), and 0 skips this part.

Two more needs. The idle run should be able to go without a GPIO chip, so PanelRun gains a gpioChip flag that calls SimUnit::setGpioChip, and --no-gpio-chip turns it off for the idle run only. This compares libgpiod edge waits against polling the gpio tool. To get the idle figures alone, the first run is skipped when both presses and moves are 0, and the silent-camera run when presses is 0. I also print the panel's own CPU plus its children's as one figure, since polling with the tool shows up as child time.

To check this, I want a run with defaults that prints non-empty frame lists for every case and each of the five pop-ups. I want a run with --presses 0 --tbar 0 --frames 0 that goes straight to idle. And I want --no-gpio-chip to show child CPU where the chip run shows almost none.